Pop-up menus requested by the model are currently shown by the application object itself, which builds a Qt menu at the mouse pointer. That puts menu handling in two places and ties the app class to the hook's exact signature. Pop-ups should be handled by the central wiring layer instead, so one place owns this behaviour and tests can intercept it.

Right now the App constructor installs `popUpAtPointer` as `Declaration_Module::PopupMenuHook`, but only if no hook is set yet. That function fills a `QMenu` with each item's text and tag, runs it at `QCursor::pos()`, and returns the chosen tag, or -1 when nothing is picked. This is the only reason the file includes `QMenu` and `QCursor`. It also hard-codes the hook's signature, a function taking a vector of `MenuItem` and returning an int, in a file that otherwise just sets up the application. I plan to delete the helper, its registration and the two includes. Pop-up display probably belongs in `AppWiring::install()` or the toolkit menu layer, which the constructor still calls, but I need to confirm something there really sets `PopupMenuHook`. Otherwise pop-ups would silently stop appearing.

The hook's type may change along with this. So the test fixture that saves and restores the hook should declare `savedPopup` with `decltype(Declaration_Module::PopupMenuHook)` rather than spelling out the old `std::function` type. A test should check two things. A model pop-up still reaches whatever hook is installed after `App` is built. And the "nothing chosen" result keeps the meaning it had, which was -1.